The server handles requests one after another. All database work runs under one store-wide lock, and at most two requests are decoded at once. The rest wait, and after 30 seconds they get a 503 "busy". Under load, clients stall or are turned away. Independent requests should run side by side, and stamps must still commit in order.

Today ServerDispatcher::handle takes one of MaxConcurrentDecodes (2) turns from a counting semaphore before it decodes a request. If no turn comes within BusyAfterMs (30000), it answers 503. Its inTransaction helper also takes store.lock(), one mutex for the whole store, so every transaction is serialised. The only reason for that global lock was to keep the UPDATE_ID stamps committing in order. Firebird already serialises writes that touch the same row, so what really needs ordering is only the stamping transactions of each table.

I'm dropping the semaphore and its limits from the dispatcher, together with the <semaphore> include. The class comment will say that concurrency is now set by HttpFront (my inference: HttpFront is presumably the HTTP front end, and the comment hands it the job of capping concurrent and large requests). It will also say that stamping commits take turns through StampTurn. The store lock goes away. In its place, inTransaction retries on write conflicts (update conflict, deadlock, lock conflict, unique-key violation), with a jittered backoff that grows each attempt. From the third attempt on, it takes the table's stamp turn early. ServerDatasets::apply now takes a StampTurn, and its field cache needs its own mutex because threads now share it. Tests should pin down three things. Concurrent writes to one row both succeed after a retry. Commits of a table carry ascending stamps. Non-conflict errors are not retried.